The fake JNI environment used to test the launcher currently records the exact values of the fourteen runtime splash settings passed to initAwtSplashConfig, and logs every scripted splash action it hands back. Those values are the JNI tier's concern, not this test's, so the transcripts are brittle and duplicate other checks. This tier should only record that the splash config call happened.

At present, callStaticVoidMethodV notices a method whose text contains " initAwtSplashConfig " and passes the va_list to recordSplashConfig. That helper pulls fourteen variadic arguments and treats positions 2, 5, 8 and 11 as jobjects whose text is taken, and the rest as ints. It writes them all onto one recorded line. scriptedSplashAction also records "getAction N" for each action it parses. So the launcher-level transcript depends on every splash setting's value and on each scripted action, even though checking those values belongs to the JNI tier. It also depends on knowing the argument layout, and a wrong guess there would misread the va_list.

I plan to record only the bare "initAwtSplashConfig" and return before touching any arguments. I will delete recordSplashConfig, and make scriptedSplashAction return std::atoi of the line directly. The splashText parsing stays as it is. I will also reword the comment so it says the JNI tier owns these values. Expected transcripts in the tests that use this fake still have to drop the value-bearing initAwtSplashConfig line and the getAction lines. Any check on the splash values probably needs to live in, or be confirmed by, the JNI tier's tests. The test should pin down that the call is recorded once, with no arguments, at the right point in the sequence.